The fill pen rebuilds its template mask from scratch at every pen-down, even when neither the template nor its colour mode has changed. For a canvas-sized template this makes every stroke start slowly. Pen-down should stay under about a millisecond, and rebuilding the mask after a real template change should cost little more than a plain grey threshold.

Today ChineseFillPen::SetTemplate resets m_mask and calls BinarizeDark or BinarizeLight on every call with a non-null image. The view calls it at each pen-down, so a full-canvas binarize runs every stroke. I want two things. First, the pen skips the rebuild when the image pointer, the whiteOnDark flag and the image's ContentVersion all match what the current mask was built from, and the mask's own version shows it was not written since. Second, a faster builder for when a rebuild is needed. The builder goes in this header as BuildTemplateMask. It takes the image by reference and the flag, makes one pass over the pixels with no intermediate copies, and can write into a previous mask of the same size. It returns null when no bitmap can be made.

Its output must match the bytes the two existing binarizers give, so a test should compare them on both polarities, both with reuse and without. Reuse of a mask that has the wrong size must allocate a new one. The ContentVersion numbers on the bitmap have to change on every possible write, including Row, Scan0 and write locks. Benchmarks will time the cached pen-down and the build, and compare the build against OpenCV's cvtColor plus threshold.